A server can keep a request alive forever without ever answering. It only has to send head lines, such as interim heads or single header fields, each a little inside the idle time-out. Every such line resets the idle clock, so the exchange never times out. A head should count as done within the time-out of its request, whether the request goes direct or through a proxy tunnel. A slowly trickling body should still go on.

Today `onHeader` hands each line to `HTTPHeaderReader::readLine`. Lines after the head go to `countAfterHead` with no touch, which is how a trickle of trailer fields already times out. Every other line calls `t.touch()`. That includes each header field and each line of an interim head, so a server pacing them out keeps resetting the idle check that `scheduleIdleCheck` arms. The reader's `Line` enum only tells `Head` from `AfterHead`, so `onHeader` cannot tell a line in the middle of a head from the empty line that finishes the final one. I'll add a `HeadEnd` value and return it from the branch of `readLine` where `final_` is set and `answered_` becomes true. `onHeader` then touches only on that value. I'm not touching on interim head ends either, because that would let a stream of 1xx heads hold the exchange open. Body bytes presumably still touch on their own path, so the body case keeps running. The comment above `scheduleIdleCheck` should stop saying "last byte moved", since head bytes no longer count. Any other caller of `readLine` that compares against `Head` probably needs a look.

The test should pace two kinds of server, one sending interim heads and one sending header fields, one piece a second under a 5-second time-out. Each should run direct and through a CONNECT tunnel. The head request must fail with `kURLErrorTimedOut` once the time-out has passed since the request. A body dripping at the same pace beside it must not end.